The C++ sources and tests don't follow one consistent layout. Some short functions and switch cases sit on one line and others don't. Many statements and declarations run well past the width used elsewhere. Include order varies: in some tests the header under test comes first, in others it is buried among the rest. The whole tree, production code and tests alike, should be brought to a single uniform style so that later reviews show only real changes. Behaviour, diagnostic texts and test expectations must stay exactly as they are.

The resource-lookup code currently packs several things onto single lines:
- the file-local `diagnostic` helper,
- the `setSkinSearch` / `skinSearch` pair,
- every case in `folderName` and `resourceType`, and every case but the default in `getResourceStream`.

Meanwhile the long `fmt::format` diagnostic calls and the path assembly in `openSkinFile` run far wider than the surrounding code. The same drift shows up in other files: the stream writers, the message-box header's enum and `showMessageBox` declaration, and the device-notification and general-purpose tests. Nothing is broken. The cost is that any real edit to these files tends to drag unrelated reflowing into the review.

The cause is simply that no single style has been applied across the tree. I want to do one mechanical pass with the formatter over every source and test file rather than hand-fixing the worst spots. Three things should become consistent:
- Function bodies always go on their own lines, and so do case bodies and single-statement loop bodies.
- Anything past the width wraps. Arguments continue aligned, and a return type that won't fit goes on its own line above the qualified name, as with `getStreamFromGPResources`.
- Each file's own header comes first in its include block, followed by the rest.

Doing it all at once keeps later work free of formatting noise. It also means this pass can be checked purely by confirming that nothing but whitespace and include order moved.

A few edge cases need care.

The diagnostic strings are compared exactly in the `ManagerContainer` tests. Wrapping a call must therefore never split or alter a message literal. The text "can't determin proper resource path" and the "can't find resource: {0}" format must stay byte-identical.

In the general-purpose test, the adjacent literals `"AB\x01" "D"` must stay as two separate tokens. Merging them would let the hex escape absorb the D. The formatter only breaks the line between them, which keeps the value intact.

Reordering includes puts `ManagerContainer.h` and `GeneralPurpose.h` first in their tests. Each of those headers then has to compile without `DebugOutput.h` or the other includes preceding it. It probably does, but I need to build to be sure, and add any missing include to the header itself rather than undo the order.

Beyond the files I'm touching, the same pass has to cover every other source and test so nothing is left in the old layout. The shared style settings probably need a look so the result is reproducible on every contributor's machine.

No behaviour changes, so there is no new test to write. The existing suite must pass untouched. That includes:
- the exact diagnostic comparisons,
- the device-notification ordering logs,
- the message-box button and default checks.

Beyond that, re-running the formatter over the tree should report nothing further to change. That is what pins the style in place going forward.